The product builds run as two sides side by side, but within each side everything is strictly serial. The stub DLL is built completely before the server program starts, and the same holds for the proxy DLL before the wrapper DLL. The server only needs the header and identifier file that the IDL compiler writes, and the wrapper DLL only needs the identifier file. So the wait for the compile and link of each marshaller DLL is wasted time. I want all four compiles and links to run at once, with output and failure handling unchanged from a one-after-the-other run.

At present build_products runs the stub side and the proxy side through run_side_by_side. Inside each side it calls stages.stub_dll and then stages.server_program, or stages.proxy_dll and then stages.wrapper_dll, in sequence. The dependency the server and wrapper really have is on the IDL compiler's output, not on the built DLL. That output is NAME.h and NAME_i.c for the server, and NAME_i.c for the wrapper. Because the marshaller stage is one lump (generate_marshaller) that both runs midl and compiles and links the DLL, nothing can start until the whole DLL is done.

I'll split the marshaller work into two halves. compile_interface deletes the old product, makes the folder and runs midl. build_marshaller does the resources, compile and link. I'll expose them as generate_stub_interface/build_stub_dll and the proxy equivalents. PipelineStages gains stub_interface and proxy_interface entries, and stub_dll and proxy_dll now point at the build halves. generate_stub_dll and generate_proxy_dll stay as wrappers that call both halves, in case other callers use them; that still needs a look. In build_products each side runs its interface stage first. Then a nested run_side_by_side runs the DLL build beside the program that consumes the interface. I'm relying on run_side_by_side itself to keep output in sequential order and to let the first failing stage in that order end the run. This is better than inventing a separate ordering scheme here. It is also why I'm nesting it instead of flattening to a four-way call. Each stage writes only its own folder and doesn't touch the run's records, so the concurrency is sound. The comment block should spell that out.

The pipeline test fakes need the new stages. The stage log should read stub, stubdll, exe, proxy, proxydll, dll in order. A new test should use a host whose side jobs finish before the main work and try every combination of failing stub, server, proxy and wrapper builds. It should check that output and exit match the sequential run, with TARNWICK_SEQUENTIAL set, for each combination.